The final summary `std::printf` in this benchmark's `main` doesn't match the layout the project's formatter produces. Related code (the frame table model's column titles, its sort ternaries and a switch case) shows the same drift. Re-run the formatter over these files so a format check passes and the next real edit isn't cluttered with whitespace churn. Program output and behaviour must stay exactly the same.

Right now the `std::printf` call that prints frames, decode_ms, open_ms, open_vs_decode, index_bytes_per_frame, peak_rss_mib, the filter and sort timings and the row counts has its continuation lines aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break straight after `std::printf(` and indent the arguments one level. It also packs `PeakRssMiB()` onto the line with the index-bytes division. I could hand-edit the layout to something I like better, but that would just fight the tool on the next run. Accepting its output is the only way the code stays stable.

Nothing semantic moves. The format string is the same, the arguments keep their order, and the casts and the `(indexedMs + openMs) / plainMs` ratio are untouched. The same pass also reflows the other file: it repacks `kColumnTitles` into aligned columns, folds the `sortColumn` ternary onto one line, realigns the Destination/Source ternary and puts the `FrameColumn::Command` case on a single line. No test needs to change. The check that matters is that the formatter leaves the files alone on a second run and that the benchmark's printed line is byte-identical to before.